The main window test checks a file row's tooltip against hand-written rich-text markup. Tooltip wording and markup for report rows should come from one shared place, so the test keeps checking what the row says without breaking whenever that presentation is adjusted.

Today the test opens the first folder with a mouse click. It then expects the tooltip of row 2 to be exactly "<p>file danneggiato</p>", which copies the model's paragraph wrapping into the test. I am moving the formatting of report text into a shared display-text header that the rows model now includes. If I kept the literal, the test would check markup details instead of behaviour, and it would fail when the wrapping changes. Updating the literal to new markup would have the same weakness. So the test should build its expectation with the same tooltip helper the model uses, applied to the plain message.

The test should still pin that the damaged file's message reaches the tooltip of that row. It should also keep checking that the row stays open after a recalculation, with the row count still 4. The rows model now orders files by duration when asked, and a folder row can be a group, so I need to confirm that row 2 is still that file by default. Probably it is, since sorting by duration is a choice the test does not make.